The remaining-time estimate ("00:01:10 >> 14:32:05 12,40 Mo") is computed only when a file finishes, and it is never shown while the run is going. It is also wrong from the second run of a session onward: the kilobytes already processed keep growing across runs, so the estimate can turn negative. I want each run to estimate only its own work and to update the figure as lines are read, not just between files. The estimate should appear live in the window, because on large files the user otherwise has no idea how long is left.

Right now `conclure_fichier` builds `res_.temps_restant` from `c_.inventaire.taille_totale_ko` and `c_.inventaire.ko_traites`. That happens once per finished file. Nothing resets `ko_traites` when `executer` starts, and `annoncer_fichier` keeps adding each file's size to it. On a second run over the same listing, `traites` therefore starts out already equal to the total. The formula `ecoule * total_ko / traites - ecoule` then gives a wrong answer, and `total_ko - traites` goes negative, so the line can show negative seconds and negative megabytes. The string is also only stored in the result. Nothing passes it to the display while the run is in progress.

The first fix is simple: set `ko_traites` to zero at the start of `executer`, after the refusal check, so each run measures its own progress. I'll also clamp both the remaining time and the remaining size at zero. The extrapolation is noisy and should never print something absurd.

For updates within a file, the natural hook is `controle_arret`. It already runs periodically with `fait` and `total` lines and already refreshes the progress message. There is a snag: `annoncer_fichier` adds the whole file to `ko_traites` before any line is read. Counting a file as done as soon as it is announced would make the estimate jump ahead. So I'll keep the current file's size in a member, `ko_fichier_`, and subtract the unread share, `ko_fichier_ * (1 - part)`. I'll put the computation in one method, `estimer_reste(part_du_fichier)`. `controle_arret` passes `fait/total`, and falls back to 1.0 when `total` is zero. `conclure_fichier` passes 1.0. That replaces the inline block there. I'm not moving the whole estimate into `controle_arret`, because `conclure_fichier` must still leave the final value in the result. When `traites` is not positive, the "reste … Mo" form stays as it is.

To show the value, the progress interface needs a new virtual, `afficher_temps_restant`. It gets a default empty body so that displays without room for it, and existing implementations, need nothing. The Qt progress will get the label named `Label10`, which the main window already sizes for this text. That means `afficher_dans` takes a third label, and `resoudre_controles` resolves it. In the Qt implementation I'll limit updates to once a second, like the stopwatches. `controle_arret` may fire often, and a figure that changes faster than that can't be read. I'll also skip `setText` when the text is unchanged. The test double will record every text it receives.

A related issue: a listing that finds no files leaves the previous listing's table and total size in place, so a later run could work on stale files. That clean-up probably belongs in the listing code rather than here, but it goes with making the total that this estimate divides by trustworthy.

The test should run the same extraction twice over two small files. Each time, it should check that the final `temps_restant` ends with "    0 Mo". That catches the cross-run accumulation, which would show a negative size on the second pass. It should also check that the display received the estimates: the expectation is two, with the first ending in "    0,01 Mo" for the file still to be read, and the last one equal to the result's string. Running the check on both passes, not just the first, is what pins down the reset.